When a shopper confirms an order, the card numbers typed at step 2 go out exactly as stored: in full in the order mail, and as the first part of "cnum1" in the payment batch record. Merchants who set a seal key under [Card Data] (sealkey) in their config want confirmation to respect it. The mail should show the card numbers masked, and the batch record should carry the sealed number. This should also hold for baskets filled in before the key was set. Confirmation must not undo what step 2 now does to keep card numbers out of readable files.

Today `command_confirm` calls `advance_invoice_and_write_mail`, which builds the mail from `order_mail_head` and `order_mail_rest(basket_file, basket_line_count(basket_file))`. The rest of the mail prints "cnum1" and "cnum2" from "Shipping" just as they are stored. After the order is marked ordered, `append_batch_record` gets "cnum1" read with `read_text` and cut to `limits::kBatchCardNumber`. Neither path knows about the seal key or the masking switch. A sealed number would reach the mail as opaque text, and cutting it for the batch would damage it. A number stored as typed would go out whole.

I read the switches once in `command_confirm` with `read_switches(r.program_dir)` and pass them down, so the mail and the batch record agree on the same settings. `advance_invoice_and_write_mail` gains a `Switches` parameter and hands it to `order_mail_rest`. That function now takes switches and prints each card number through `shown_card_number`. A number sealed at step 2 shows its stored mask. Any other number is masked when `masks_cards()` says so and shown as stored otherwise. For the batch, I replace the inline read with `batch_card_number(basket_file, switches)`. A sealed "cnum1" passes whole and is not cut. An unsealed one is cut to `kBatchCardNumber` and then sealed when a key is set, which covers baskets typed before the merchant added a key. I could have let `order_mail_rest` read the switches itself, but it is a formatter over the basket file, and reading the settings in one place keeps the two outputs consistent.

The edge cases are mostly about how a sealed value is recognised. It is known by its mask key, which only step 2 writes, and never by the shape of the value. A basket with no key set behaves as before, apart from the masking switch. `export_order` in this file still receives no switches, yet the header says the export tables show numbers the same way as the mail. That call probably needs a look to see how it gets its switches.

A test should pin down four things. With a valid key and a basket stored through step 2, the mail carries the masks and the batch record carries the full sealed "cnum1". With a key set after the basket was filled, the batch number is the cut number sealed. With no key and masking on, the mail shows masked numbers and the batch record keeps the cut plain number. With no key and masking off, the mail text is unchanged from today.